Sending a message through WexSendMsg always goes through the full printf-style formatter. This holds even for the most common call, a plain "%s" with one string, which the OCaml stubs make. That adds cost on a hot messaging path. Plain-string sends should be cheaper, and the result, length and truncation behaviour should stay the same.

Today WexSendMsg formats every message with vsnprintf into g.message, with a bound of WEX_MAX_MESSAGE + 1, and then acts on the returned count n. For a format that is exactly "%s", that is a lot of machinery for what is really a string copy. I'll detect that exact format by checking the three characters. Then I'll pull the string from the va_list and copy it directly. Only this one format gets a fast path. Any general fast path would re-implement printf badly.

The copy must look to later code like vsnprintf's output. A null argument becomes "(null)", which is what glibc prints for it. I measure the length with strnlen, capped at WEX_MAX_MESSAGE + 1, so I never scan past what matters, and n becomes that length. I copy, including the terminator, only when size <= WEX_MAX_MESSAGE. For longer text vsnprintf would still write a truncated prefix into the buffer, but my version leaves the buffer untouched. Also, n is capped at WEX_MAX_MESSAGE + 1, not the real length. So the code after the formatting, which I still need to read, must reject or ignore any n above WEX_MAX_MESSAGE before it uses g.message. The n < 0 branch can only be reached now through the vsnprintf path.

Tests should pin down three things: a "%s" message arriving intact, an empty string, and a string of exactly WEX_MAX_MESSAGE characters against one a character longer.